The image comparison in the test support code only accepts a received image as "flipped" when it differs from the expected frame in a single window of three neighbouring bytes. An image spans several packets, and each corrupted packet can flip bytes, so a large image with more than one corrupted packet is wrongly reported as Wrong. It should still count as Flipped. A different frame, or bytes put in the wrong place, must still be reported as Wrong.

Today compareImage finds the first mismatch with std::mismatch. It treats the three bytes from there as the allowed window and requires everything after that window to be equal. That fits a one-packet image, but corruption is per packet. Two corrupted packets far apart in one frame produce two separate windows, and the check calls that Wrong. I want the comparison to allow one window per packet the image could span. I also want it to keep rejecting a shifted or foreign frame, which differs nearly everywhere.

So I loop. I find the next mismatch, count a window, skip three bytes (clamped to the end of the image), and continue. No differences at all means Whole. Some windows followed by a clean end means Flipped. The window limit is 1 + size / kSmallestPayload, the smallest payload of a 1500-byte packet, so the image never has more packets than that. If the window count passes the limit, the result is Wrong. Unequal sizes still mean Wrong. The header comment and the new constant go with the declaration. Tests should pin down three cases: several separated flips are Flipped, a flip within the last two bytes does not overrun, and a widely different buffer is Wrong.